The thumbnail viewer tests still reach the viewer through class-wide statics. They call frmThumbNail::instance(), isLoaded() and unload(), read program state through the transitional accessor, and call a free mnuPictureThumbNailViewer_Click(w). The program now keeps its viewers per instance, owned by the browsing side of the main window, so these tests are coupled to the old global shape. Port the thumbnail tests to the per-instance ownership, as the zoom-viewer and editing tests are being ported, so that they exercise the viewer the running program actually owns. Every existing behaviour must stay asserted unchanged.

The thumbnail tests treat frmThumbNail as a process-wide singleton. shownViewer asks frmThumbNail::instance() for the window. The modal test checks frmThumbNail::isLoaded() before and after the double click. TearDown calls frmThumbNail::unload() before flushing deletes. The program state is read through transitional::state(), and the menu handler is invoked as a free function taking the main window. Ownership of the viewers has moved to per-instance holders: browsing.thumbNail offers isLoaded(), get() and probably ifLoaded(), and the menu handler lives on browsing as mnuPictureThumbNailViewer_Click(). The sibling zoom-viewer and editing tests are moving the same way, so these tests need to follow.

The swap is mostly mechanical, but a few spots need thought. I can drop the frmThumbNail::unload() call in TearDown. The viewer now belongs to an owner that the fixture probably tears down with the window, and flushDeletes() still runs before ViewersTest::TearDown(). That assumption about how the fixture owns browsing still needs a look. The zoom tests keep a helper that closes the viewer the way its own Exit does. I don't think this file needs one, because every test closes the viewer explicitly through mnuCloseViewer, close(), or the double click that unloads it.

The lambdas need care. In TheProgramEndingDuringAFillLeavesNoWorkerBehind, the QTimer watch lambda used to capture nothing because it called statics. Now it reads browsing through the fixture, so it must capture this. The singleShot lambda already captured this and simply calls browsing.mnuPictureThumbNailViewer_Click() instead of the free function. In the death-test body, both the `working` computation and the fprintf go through browsing.thumbNail. The process still exits with 1 if a page is still working.

I could add a helper that wraps browsing.thumbNail.get() for brevity, but a direct call at each site reads closer to the other ported files and hides nothing. I'll keep shownViewer's shape. It takes the viewer from browsing.thumbNail.get(), sets the display list, resizes and shows it, exactly as before.

I need to watch the edge cases around get() versus isLoaded(). get() presumably creates the viewer on demand, just as instance() did. So the close branches must keep the isLoaded() guard before calling get(), or a test that has already closed the viewer would build a fresh one just to close it. EmptyDisplayListOpensNothing depends on exactly this: calling the handler with no list must leave isLoaded() false. DuringAFillTheDoubleClickAndCloseWait checks that a double click during a fill leaves the viewer loaded with no selection, and that after the fill the same click selects entry 1 and unloads. That must read the same owner's flag throughout. TitleBarCloseStopsARunningFill likewise expects close() to unload the viewer.

The Transitional.h include goes, and state() comes from the fixture the way the zoom tests use it. The selection test in another file reaches the viewer through browsingViewers instead. That confirms the holder is shared by whoever owns the program, not by this fixture alone.

The assertions themselves don't change. A double click opens the viewer at the selected entry and shows the next entry, leaving listIndex 3 and CurrentFile equal to paths[3]. An empty list opens nothing. Closing mid-fill leaves no worker behind. These are what the ported tests must still pin down, now against the instance-owned viewer.